The game can already send a game to a hall of fame, but nothing lets a player choose which hall to use, so no game ever gets sent. Players should be able to name a hall (an http:// or https:// address, or none) for one run on the command line and keep it in their settings file. Games that enter the high scores should then go to that hall in the background.

The command-line table handles options such as --scores and --recording, and ApplyTo copies Volume, Muted and Speed onto TPlayerSettings when they are given. There is no option for a hall of fame. The check on a hall address, IsHallAddress, sits with the sender, so the settings code cannot reach it. I am moving it next to TPlayerSettings and giving TPlayerSettings a Hall string, where empty means none. TCommandLine gets an optional Hall. Keeping it optional lets ApplyTo tell "not given" apart from "none". The --hall option sets the empty string for "none" and otherwise returns whatever reason IsHallAddress gives. The new option also goes into the help text.

The settings file needs the same "hall" entry, and main has to start a THallSender only when Hall is not empty. Tests should check that --hall none clears a hall set in the file, and that a valid URL overrides it. They should also check that a URL with a query, a user@ part or a missing scheme is refused with the matching message. And they should check that when --hall is absent, the file's value is left alone.